The free-threading test for boards and lines, BoardsAndLinesFromSeveralThreadsAtOnce, claims that several threads can share one board, its lines and its cameras, but it does not really press the shared paths hard. Each thread looks up its own connection point on the output line on every pass, instead of all threads hammering one connection point. FIFO creation goes through a helper, and the threads that reach it are spread across both boards. The test should have every thread advise and unadvise on the same connection point. It should also have FIFOs made at once on different boards, one thread per board, so the sanitizer sees real contention on both.

Right now every worker in BoardsAndLinesFromSeveralThreadsAtOnce calls pointOf(out.get(), IVexChangeEvent::iid) inside its loop and then advises and unadvises on that result. If pointOf hands out a fresh connection point object each time, each thread is working on its own object. The lookup itself is exercised, but the case the comment claims, many threads advising and unadvising on one connection point, is probably never forced. I'll fetch the connection point once, before the threads start, as outPoint, and have every thread Advise and Unadvise on it. This keeps the existing ok() bookkeeping, so a failed Advise still skips the Unadvise and gets recorded.

The FIFO branch runs when i % 10 == k and calls rig.fifo(k % 2). So thread k makes a FIFO on board k % 2 on every tenth pass. Which pairs of threads are actually creating FIFOs at the same moment is loose. I want two FIFOs being created at once on different boards, and this setup does not control that. I'll limit FIFO creation to threads 0 and 1 with k < 2 && i % 10 == 0. Each of those threads gets its own board with rig.boards->get_Item(k, ...) and calls CreateAcqFifo directly with the "Sim Mono 640x480" format. Because both threads fire on the same i values, their creations line up in time, and each happens on a separate board. The rig is described as two boards, so indices 0 and 1 should both be valid. If get_Item fails, ok("Item", ...) records it and the creation is skipped rather than crashing.

I'm calling CreateAcqFifo myself, not rig.fifo, because I want the HRESULT in the failure list. I'm not certain the helper passes it back, so this probably needs a look. The arguments 1, 0 and VARIANT_TRUE are my guess at what rig.fifo uses, and I should check them against the helper. The `hr` variable must already be declared in the lambda's scope, or I need to declare it. The header comment should now mention FIFOs on different boards.

The test pins down three things. No call lands in failures. The thread sanitizer reports nothing for concurrent advise and unadvise on one connection point. It also reports nothing for parallel FIFO creation across the two boards.